The window can accept, decline or cancel a file transfer at any moment. That includes the moment when the client thread is ending a session and deleting its core client. Today nothing prevents such a command from reaching a core client that is being torn down or is already gone, so a user who clicks while signing out can crash the app or corrupt memory. Transfer commands need to be harmless at any point in a session's life, and a test under the sanitizer build should prove they never touch a deleted client across repeated sign-ins and sign-outs.

In NorvoNativeClientImplWin, core_mutex_ already guards core_client_ against LogOut and state reads from the window thread. SendCommand is different: it raises the command signal with the text cut to the command buffer, and it does so without taking that lock. CancelFileShare, AcceptFileShare and DeclineFileShare probably all go through SendCommand. The client thread deletes the core client, and that deletion disconnects it from SignalNorvoCommand. An emit and a disconnect can therefore overlap and land on a freed object.

The fix I want is to raise the signal under core_mutex_ and to document that the mutex also covers SignalNorvoCommand's connection. I could make each transfer method check core_client_ first, but that still leaves a gap between the check and the emit. Taking the same mutex the deleter holds closes that gap in one place. I still need to confirm that the deletion path holds core_mutex_ while it resets core_client_. I also need to confirm that no slot reached by the command signal takes core_mutex_ again, because that would self-deadlock. With no core client connected, the command should simply go nowhere.

The test belongs in the sign-in suite. It runs three racer threads that cycle through cancel, accept and decline on one NorvoNativeClientImplWin. Meanwhile the main thread runs five sessions. Each session calls Start on a session thread and polls every 5 ms until the state is CLIENT_STATE_ONLINE or Start has returned. If the client came online, the main thread calls LogOut and expects 0. After joining the session thread, the test expects that sign-in happened and that the state is back to CLIENT_STATE_OFFLINE. At the end it checks that the racers sent at least one command.

The test needs an include for chrono and for the Win client header. Its real guarantee comes from the sanitizer build, which turns any use of a freed core client into a failure. The state checks additionally pin that commands do not derail the sign-in and sign-out cycle.